Members' own lists, such as a statement reading one table filtered to a member's rows, are recomputed in full whenever anything in that table changes. Only the case of added rows can be caught up today, so any update or delete forces the statement to run again. Busy departments have thousands of members, so this cost adds up.

The wanted outcome is that a remembered answer to such a statement is brought up to date in memory from the rows that changed since its version, and that the result is the same as running the statement again would give.

Today the session interface only offers addedRows and placesAddedRows, so an earlier answer can be patched only when a change purely inserted rows. I want a second path for updates and deletes. The session should hand back every row the writer changed in the one table the statement reads, each whole, as it was before and as it became, together with the new version. It should return nothing in every other case, so the caller runs the statement as before. I define StoredRow and ChangedRow for this. The default changedRows returns nullopt, so sessions that cannot log rows keep working unchanged.

Replaying changes in memory is only correct if my comparisons match the database's. So the session also reports TextRules: whether LIKE folds only ASCII letters, whether = and ORDER BY compare bytewise, and whether tied rows come out in insertion order, with an update keeping a row's place. The default claims none of these, so the caller should refuse. For SQLite, changedRows has to confirm from the query plan that the table is scanned in row order. The change counters have to record the row images, and AnswerReuse needs a detector for own lists.

Tests should pin down that deletes, updates that move a row in or out of the filter, and order ties all give results identical to a fresh run. They should also check that statements touching two tables fall back to running.